The colour popup button and its palette mix two naming styles. Some members are PascalCase, such as SetColor, Color and SetCurrentColor. Others are camelCase, such as askForColor, palettePopup, popupMenu, noColorRect and the private helpers. That makes the API awkward to read and to use. Tests and subclasses have to remember which style each member follows. I want every project-defined member of these colour widgets to follow the PascalCase convention, with behaviour unchanged. The overridable hook for asking the user for a colour is part of this. Qt overrides such as changeEvent and sizeHint keep Qt's names.

ColorPopupButton already uses PascalCase for its public colour accessors, Color and SetColor. Its other members do not. These are the kind accessor, the palettePopup and popupMenu getters, the protected virtual askForColor, and the private helpers choose, chooseMore, refreshCustomColors, rememberCustomColor and updateFace. ColorPalette and ColorColumn have the same split. Their geometry queries, such as noColorRect, paletteCellRect, cellRect and cellAt, and their internal helpers are camelCase, while SetCurrentColor and SetCustomColors are not. The cause is drift, not design. I want one convention for everything the project itself defines.

The plan is a pure rename with no behaviour change. In the button source, the aboutToShow lambda still refreshes the custom colours and then sets the palette's current colour. The colorChosen and moreColorsChosen handlers still close the menu before acting. SetColor still turns NoColor into black for the Font kind before updating the face. ChooseMore still starts from black when there is no colour, and returns early on an invalid result. It remembers the custom colour before choosing it. changeEvent still refreshes the face on palette and enabled changes. Only the identifiers differ.

Overrides of Qt virtuals, meaning changeEvent, sizeHint and minimumSizeHint, must keep Qt's names, or they stop overriding. Qt's own members, such as setIcon, setMenu, window and devicePixelRatioF, stay as they are. The kind() accessor is a special case. Renaming it to Kind would clash with the nested Kind enum, so GetKind is the natural choice. The same applies to ColorPalette's entries(), which becomes GetEntries next to its Entries type. The freestanding file-local helpers colorGlyph and glyphOf are not members, so I leave them alone. Signals such as colorSelected and gradientRequested also stay camelCase for now, in keeping with Qt's signal naming. I'm only touching methods.

askForColor matters most. It is a protected virtual that the test subclass overrides to avoid a modal dialog. If I rename the base declaration and miss the override, the override keyword should make the compiler reject the subclass, so a missed rename shows up rather than being silently ignored. The header declarations, the button source, the palette and column sources, and every test call site have to move together. Other code that calls these accessors probably needs updating too, so I'll grep the whole project for the old names rather than rely on the build.

No new tests are needed, because behaviour is unchanged. The existing tests already cover what matters once their call sites are renamed. They check that the no-colour entry announces NoColor and closes the menu, and that palette cells give their colour values. They check that the entries follow the kind, that the gradient entry emits without changing the colour, and that "more colours" passes the initial colour and records a custom colour. That last test, through the AskForColor override, also confirms the renamed virtual is still dispatched.